On settings pages whose item tables have not been bound yet, choice slots and tray labels show up blank. The control still holds a valid item number, but until binding happens the text of the stored value is never looked up. Labels and slot text should show the correct option string whether or not the page has been bound.

Right now SlotText and PaintTrayLabel both check control->item and treat it as a usable ItemRecord pointer. If it is null they give up and leave the text empty. Before a page's tables are bound, that field apparently holds the model's item number rather than a row pointer, and the new code assumes any value below 0x10000 is such a number. So the null check is wrong in one way. A nonzero raw number passes the check and would be handed to ItemRawToUi or ItemValueReadUi as if it were a pointer. A genuinely empty slot correctly yields nothing. The field (which the new helper reads as itemNumber) is doing double duty. Treating small values as unbound numbers and everything else as a bound pointer follows from how that field is stored. I still need to check that no real pointer can fall below 0x10000 on the targets we build for.

I'll add a small helper, ControlItem. It returns null for a null control or a zero item. For values below 0x10000 it resolves the row with ItemFind. Otherwise it returns the bound pointer. Both callers then go through it, so the logic lives in one place and is not repeated inline. PaintTrayLabel keeps its init-page branch as is. Other readers of control->item in this file probably need the same treatment, so I'll look for them. A test should paint a tray label and a choice slot on an unbound page and expect the option string. It should do the same after binding, and it should check that an item of zero gives empty text.